The add-ball command behaves differently depending on its kind. Kind 5000 builds the ball directly in the area's store. Kind 5001 is handed to the effect controller's spawner and never reaches the store through the command itself. Neither path clearly follows the store's per-frame particle throttle. As a result, a replayed or networked command can flood a busy frame with particles, or give a different ball than the local spawn does.

Both spawning kinds should put a real ball into the store. Particle types should be refused once the frame is crowded. Cannon balls should always get through. Either way the ball should keep its originator and type and get double its type's own hit effect.

Today FuehreAusArea on CXKmmndAddKKugel does one of three things. Kind 1000 spawns nothing. Kind 5000 puts the ball straight into lstKug. Kind 5001 forwards to the effect controller, which the test sees as a recorded spawn and no new ball in the store. The effect sprays already consult the store's throttle, which works from lKugelnNeu, the count of balls spawned this frame. The command path is the odd one out: 5001 depends on the controller, and it is unclear whether 5000 respects the frame budget at all.

I want both kinds to go through the store. Kind 5000 builds the ball itself but asks the throttle only when the type is a particle. Kind 5001 uses the store's own spawner, so it goes through the same throttle. The other option would be to keep forwarding 5001 to the controller and bolt a check on there. That would still leave the command's outcome depending on a hook that may be recording or absent, and it would split the throttle logic in two. Going through the store keeps one rule.

The test draws from a pool that gives 50. The throttle refuses particles past 160 balls in a frame, so at 200 a 10004 particle is refused and at 0 it passes. A 101 cannon ball passes even at 300. Each case sets lKugelnNeu before running the command.

The test should check several things. The controller's spawns stay empty in every case. The ball count matches the expected outcome. When a ball appears, it sits at the front of lstKug, keeps lUrheberId 4711 and the requested lTyp, and has dTrefferEffekt of twice the type's own value: 5 for the cannon ball and 0.0005 for the particle. I still need to confirm the store's spawner applies that same doubling, and that the spawner puts the newest ball at the front of lstKug, since the test reads the front.